The interpreter's run-time error messages are string literals scattered through the statement runner, the loop fast paths and the operator routines. Several are written out more than once: "Expression expected", "Boolean expression expected", "Cannot assign to the variable" and the "ERROR" value a failed call yields. The wording can drift between copies and is hard to review in one place. The code kind is also tested against bare numbers 1, 2 and 3. The with statement decides whether a target is an instance id using a constant named for user variables. I want every message to keep its exact text, and I want this code easier to read and maintain.

Right now each failure site in the node runner builds its own message. Node_RunIf and Node_RunFor both spell out "Expression expected". Node_RunWhile and Node_RunDo both spell out "Boolean expression expected". Four assignment paths repeat "Cannot assign to the variable". The "ERROR" value shows up in ExecuteOrError, BadArgumentCount and ScriptFailed. Code_Operator.cpp does the same for its wrong-type and division messages, and so does the comparison-loop fast path for "Expression expected". The composed messages are concatenated inline: nested too deeply, the "In script" prefix, and the bad argument count text with its optional "at least ". Nothing ties the copies together, so a wording fix in one place silently leaves the others behind.

I want one header of named message constants, plus small functions for the messages that take a script name or counts. Every site will refer to those names. Plain constexpr const char* constants fit the existing interfaces directly. Node_Fail, Node_Truth and Code_RecordErrorText already accept C strings, Op_Unary and Op_Binary return const char*, and RValue::SetString takes the "ERROR" value. So no call signatures change. The message text has to stay byte-for-byte identical, including the trailing periods some messages have and others lack, and the "\r" separator in the script prefix. Scripts and tests may compare against these strings. I considered an enum with a lookup table. It would force changes to every function that passes a const char* around, and it gains nothing here.

The cold call-failure helpers keep their noinline and cold attributes. Only the string construction moves into the text functions. BadArgumentCount still sets errorFlag and still puts the failed value into result. I have to check that the new argument-count function reproduces the old layout exactly: the script name in quotes, the "\rScript requires " part, "at least " only when i_ArgArray is set, then the two counts. The in-script prefix must still end with ":\r".

The bare i_kind numbers get names as well: 1 for a program, 2 for an expression, 3 for a folded constant. They appear in RunProgram, ExecuteIn, CCode::Create and CCode::Compile. Those tests should all use the same named kinds, so nobody has to remember which number means what. The values themselves must not change, since i_kind is probably stored or compared elsewhere too.

In Node_RunWith, the final branch treats a target at or above kUserVarBase as an instance id and looks it up with Instance_Find. That name describes variable ids, not instances, so I'll compare against an instance-id base constant instead. I still need to check whether the two constants have the same value. If they differ, this changes which numeric targets are looked up as instances, and I want that to be deliberate and covered by a test. The special owners (local, global, noone, all) are handled by the switch before that branch and are unaffected.

Tests should pin down the exact message for each site I touch: if and while conditions that are not truthy, a string repeat count, a string with target, with on local and global, stray case and default, failed assignment, and a nested-too-deep call. They should also check the bad-argument-count text with and without the "at least " wording, the script-name prefix on a failing script, and that a failed call still evaluates to "ERROR". With should also be exercised on a live instance id and on a missing one, which must run nothing.